The coroutine queue is unbounded and keeps no record of how much memory it holds. A producer such as the websocket receive loop can fill it without limit while the consumer is not taking records, so a flood from the server sits in our memory instead of waiting in TCP. We want the queue to keep a byte count for its items and to let a producer wait until the consumer has made room. Nothing may be dropped or reordered, and the wait must be cancellable so that closing the client still ends it.

Right now Queue stores bare items in a deque. put() never suspends and get() waits on a WaitList of getters, so there is nothing to tell a producer it has run ahead. My plan is to store each item as an entry with a byte size that defaults to zero, so existing callers are unaffected, and to keep a running sum. A producer then awaits a wait that returns once the sum is at or below its limit. Rejecting or dropping items at the limit would be simpler, but it loses records. Blocking put() would change a call that never suspends today. Letting the producer choose when to wait keeps put() as it is.

Every way out of the queue has to lower the count: get, try_get and clear. I will route get and try_get through one helper that subtracts and then wakes the room waiters. The wake must be an event, not a poll. With several waiters I keep the smallest of their limits and notify all of them when the count reaches it, and each waiter re-checks its own limit. clear stops being noexcept because it now notifies.

The test should pin down the boundary exactly. With 18 bytes queued and a limit of 10, a producer must still be waiting after one get leaves 12 bytes. It must be released by the try_get that leaves 6. clear must release a waiter, and a cancelled waiter must end with a cancellation error while the items and the byte count stay untouched. The websocket client then passes frame sizes to put and waits above its bound before reading; that still needs checking against close.